When a filtered listing is printed with many criteria filled in, the summary of those criteria at the top of the page does not fit. A summary line longer than the page is cut off, so part of the criteria are missing from the printout. Each line the program builds should print whole, on one line, breaking only where the program breaks it, so the printed page records every criterion that produced the listing. The printout should still be a single page, and it should show the same list that is on screen.

In FilterPrintout::drawPageFrame the summary string is split on carriage returns, and each piece is drawn with drawText into a rectangle that starts at band.left() and is l.paper.width() wide, using Qt::AlignLeft | Qt::AlignVCenter. There is no word-wrap flag, so a long line never wraps. It just runs on past the right edge of the page. The rectangle is also wider than the band, because it adds the paper's full width to the band's left offset. With fifteen criteria, the "Filtro … | Formato … | …" line is far wider than the page, so the end of it is lost.

I can see two options. One is to let Qt wrap inside the band. That makes extra lines, though, and the block's starting y is computed from lines.size() * fm.height(), so wrapped lines would push up into the title or overlap it. They would also break in places the program did not choose. I prefer to keep one printed line per summary line. I will measure the line with fm.horizontalAdvance, and if it is wider than band.width(), draw it in a copy of headerFont() scaled by band.width()/wide with a small 0.98 margin. The size never goes below 5 points, so an extreme line stays legible even if it then overflows. The line height stays fm.height(), so the vertical layout does not change. I will also narrow the rectangle to band.width(), and restore headerFont() after each line so that later lines and the centred title keep the normal font.

Edge cases: lines that already fit keep their font as before. At the 5-point floor a very long line can still overflow, which I accept. Because the font is reset after every line, one shrunken line does not affect the next.

The test should fill every filter field, including the year range, minting value and currency, acquisition place, situation, personal code and collection value. It prints to PDF and expects exactly one page and no message boxes. It then takes the lines of PDF text that contain "|" and compares them with the three expected lines, exactly. That pins both that nothing is clipped and that breaks happen only at the program's separators. For situação the expected text uses whatever the summary currently prints, which is the lookup key returned by lookup("situacao", "Vendida"). The reason it shows a key and not the name probably deserves a separate look. Finally, the test checks that the on-screen list holds the single matching acquisition, "Cinco réis=6", so the printout corresponds to what is shown.